An EXR file whose header declares a huge data window is accepted by the header check. The decoder then sizes its tables from that window before anything checks it. The header check should refuse a data window beyond the image size limit, with a clear error, before any decoding begins.

CheckExrHeader currently walks the header attributes and checks only that each declared length fits within the bytes left in the file. It never looks at what an attribute holds. The dataWindow attribute is 16 bytes and is still small when the region it describes is enormous, so it passes the check. The decoder probably allocates from it straight away. That is why the limit has to be applied in the header check. A check after decoding starts would come too late. When the attribute is named dataWindow, has type box2i and has length 16, I read its four little-endian signed 32-bit values. I compute width and height in 64-bit so that xMax − xMin + 1 cannot overflow. I reject an empty or inverted window, and I pass the result to the existing CheckSize so the same limit and message are used everywhere.

For the test, I take the valid file, find the "dataWindow\0box2i\0" key, skip the 4-byte size and the first two ints, and set xMax to 0x70000000. Reading must fail, and the error must contain "exceeds the limit". That assumes the message from CheckSize contains that phrase, which I still need to check.